The test that checks how a page's URL fragment sets its starting state lists its cases in a table. Most rows leave off the last value, the expected frame-number label, and rely on it being filled in silently. Strict warning builds and style checks probably object to this, and a reader cannot tell whether a missing value means "don't check" or was simply forgotten. Every row should state all of its values, with an empty label written out where no check is wanted. The label check should also follow the project's brace style. The test's behaviour must not change.

The table in FragmentGivesTheStartingState is built from a Case struct whose last member is Label. Only three rows give a label, for example "Frame 0 of 6 (model frame 0)", and every other row stops after Note. Aggregate initialization sets the missing Label to an empty string. The loop only compares the text of the frame-number span when c.Label is not empty, so these rows already skip that check. The behaviour is right. What is wrong is how it is written: an initializer that leaves off a trailing member probably trips a missing-field-initializers warning, and a row with nine values looks like a mistake next to rows with ten.

The fix is to add an explicit "" as the last value of every row that currently stops at Note. That means the side.html row with an empty fragment, the plain seq=Walk row, the frame=1&seq=Walk row, the seq=Run+Fast row and the seq=Still row. It also means the two rows whose Note carries a "Left at the default: …" message. In those two the empty label goes after the note string, and in the side.html row I need to put it after the closing quote of the last joined string piece, not inside it. I considered giving Label a default member initializer instead. That would silence the warning without touching the rows, but it would keep the table uneven and hide the meaning the explicit empty string makes clear. I also considered turning the empty label into a separate "don't check" flag, but that changes the struct for no gain.

The one-line `if (!c.Label.empty()) EXPECT_EQ(...)` becomes a braced block with the same condition and body. This matters because EXPECT_EQ expands to a macro with a trailing stream operator, so an unbraced if around it is easy to misread and is probably what the style check flags. The `<< what` has to stay attached inside the braces.

Nothing else in the file depends on how these rows are written, and no other source should need to change. The test must pin down exactly what it did before. Each row still checks Page, Fragment, the model frame, sequence, view and the data attributes for wire and tex, plus the note, and the three labelled rows still check their frame-number text. So after the edit I'll make sure no row gained or lost a value in the wrong position, since a shifted string would quietly compare the wrong field.